Three places build the standard 44-byte RIFF/WAVE header by hand: the recorder that writes `.wav` output, the tone-generator tool, and the test helper that makes WAV fixtures. Each has its own little-endian writers and its own byte offsets. This lets them drift apart, and the tests do not really check the header the recorder writes. The header layout and byte encoding should be defined once and shared by all three. The test helper must still be able to produce deliberately malformed headers, and its output bytes must not change.

In the test helper, `WavHeader` builds the header by concatenating strings: "RIFF", `Le32` of 36 plus the data length, "WAVEfmt ", and so on. `Le32` is built from a file-local `Le16`. The recorder and `vdlmktone` each have their own `Put16`/`Put32` and write the same 44 bytes at fixed offsets. I am moving the layout into a shared header providing `vdl::PutWavHeader`, `vdl::PutLe` and `vdl::kWavHeaderBytes`, so there is one definition of where each field lands.

The tool and the recorder only ever write well-formed PCM, so they can use the `PcmWavFields` convenience. The test helper cannot. `WavFormat` lets a test override `fmtSize`, `formatTag`, `byteRate` and `dataSize` to produce broken headers, so I fill every field of the struct explicitly with designated initializers. Those must follow the struct's declaration order. They also probably need C++20 or a compiler extension, which still needs a look in the build flags. The `int32_t` values are cast to `uint32_t`/`uint16_t`, which keeps the same low-order bit patterns, so overrides such as negative sizes should encode the same bytes as before. `riffSize` stays at 36 plus the actual `dataBytes`, even when `dataSize` is overridden, as it does today. `Le32` is non-static and probably used by tests elsewhere, so I keep it and reimplement it over `PutLe`. `Le16` was file-local and goes away.

A test should pin the exact bytes `WavHeader` returns for a default format and for each kind of override, against known expected bytes rather than the shared writer itself. It should also check `Le32` on a negative value. The recorder's existing clamping of data and byte-rate sizes probably now lives inside `PcmWavFields`, and that deserves its own check.